The platform header still declares a streaming file API, PlatFile with its open, read, write and close calls. Only the whole-file read goes through it now. The header should stop offering that dead interface so nobody builds new code on a path that is otherwise unused.

The header declares a handle-based file layer: plat_openread, plat_openwrite, plat_close, plat_eof, plat_readline, plat_writeline, plat_readint, plat_writeint, plat_readbytes, plat_writebytes and plat_writefailed, all over an opaque PlatFile. It sits next to plat_fileexists, plat_createdir and the all-or-nothing atomic write. In the implementation, plat_readfile opens a PlatFile, reads through f->f and closes it. Other than that, the rest of the project probably no longer calls these functions, but I still need to confirm that before deleting them. Keeping them means keeping CR LF line handling, little-endian int reads that return 0 past the end, and a sticky write-failure flag, all of which nobody uses.

I'm taking the declarations out of the header and the PlatFile struct and functions out of the implementation. I'm switching plat_readfile to fopen plat_resolvepath(path) with "rb" directly, reading in 64 KiB chunks, and calling fclose. It keeps returning false when the open fails and keeps clearing out first. I'm removing the dead helpers rather than keeping them "just in case", because writes already go through the atomic path. A build of the whole tree shows any caller I missed. A test should check that plat_readfile returns a file's exact bytes, including CR characters, and that it returns false for a missing path.